Several dialogs still validate their inputs by hand. Each one reads its fields back, runs its tests in its own order, writes a warning into three static lines, and enables or disables OK. This is repeated from dialog to dialog. Some of these dialogs bind a radio-button group to an integer member, and some have no OK button member and reach OK only through its item id. The shared field-check framework covers neither case, so those dialogs cannot move onto it. I want the framework to cover them without changing what any dialog shows or enables after a pass.

The shared helpers today handle a narrow shape. `selection` builds an `ExchangeStep` for a combo-style member, `Exchange` runs the steps, and `ShowOutcome` writes the outcome's problem and advice into the warning lines and disables `m_btnOK` on failure. That assumes a member named `m_btnOK` and a fixed reaction to a pass. Dialogs whose `ValidateInputs` has the first-failure pattern but do their own thing after a pass, or that use `DDX_Radio`, cannot use these helpers. I would rather add small pieces than widen `ShowOutcome`, because its pass/fail handling is already relied on and I don't want to change its behaviour.

I will add `radioGroup`, an exchange step parallel to `selection` that calls `DDX_Radio` with the group's first id and the int member. I will add `WriteWarningLines`, which sets the three lines in order from three C strings. I will add `EnableItem`, which finds a button by id through `GetDlgItem` and does nothing if the item is missing. `CheckFirstFailure` will call `UpdateData(TRUE)`, evaluate the check against the read values, and on failure write `fieldchecks::kWarnTitle` plus the failing pair's problem and advice. It only returns whether everything passed. Clearing the lines and enabling buttons stay with the caller, because that is the part the dialogs disagree on. `kWarnTitle` probably needs a look to confirm it holds "警告！" as the converted dialogs expect.

The converted dialogs also need tests that count or compare. `notMultipleOf`, `atLeast` and `above` come in alongside, together with a `positive` overload that takes custom advice. Their edges are worth pinning: a negative odd count or an even count against 2, zero as a multiple, equality failing "at least", and equality passing "above". On the dialog side, a test should show that a failing input writes the title, problem and advice and leaves the buttons alone. It should also show that a passing input writes nothing.